On the savings goal worksheet, Calculate shows the answer only in the Answer label. The field being solved for (contribution, lump sum, years or rate) keeps its old figure, so the screen disagrees with itself and Save stores a stale value. The inflation rate field also stays editable and in the tab order when the goal is in future money, where inflation plays no part. Large figures, which can reach the currency's limit, must always show every digit. After solving, the greyed field should show the answer, and inflation should be enabled only for goals in today's money.

Right now `showEntries` builds a table of six combo boxes and their texts and fills them all in one pass. It uses `lumpSumText` and `contributionText` with a `true` flag, and `rateText` and `yearsText` for the others. The typed-entry formatters call the same two helpers with `false`. Nothing after a calculation writes back into the fields. `onCalculateClicked` fills `solved_` and the answer label, but `tables_.SavingsInputs` keeps whatever was there before. The greyed field therefore shows a figure that was never the answer, and that stale figure is what gets saved. I want one routine that shows a single figure from the tables. `showEntries` can loop over `GoalUnknowns` with it, and a second routine can put the solved figure into `SavingsInputs` and then show it.

For the routine that shows one figure (`showFigure`), I need to know which savings element each `GoalUnknown` is. A small array in `GoalUnknown` order works: Contribution, Lump, Years, Rate. It lines up with the field order `GInvest`, `GLumpInv`, `GTerm`, `GRate` that `chainEntries` already uses. Lump and contribution become money text, rate and years use their existing formatters, and the increase and inflation rates are still filled directly, since they are never solved for. The routine that stores the answer (`setSolvedFigure`) writes it to the solved-for element and clears that element's `outOfRange_` flag, because the figure is now the calculation's own. `onCalculateClicked` must call it. That also means calculating should no longer go through `changeOfEntry`, or it would count as a user edit. The other file splits out `clearAnswer` for this.

Showing the figure calls `setEditText` on a combo box, and that can reach the entry handlers, which call `changeOfEntry` and would wipe the answer just computed. So `showFigure` sets `filling_` around the edit and restores the previous value rather than resetting it to false. `showEntries` already runs with `filling_` set, and clearing it partway through would let later refills register as changes.

For money text I am replacing the fixed `RightAlign(..., 15)` with a helper that right-aligns only when the text is shorter than the width and otherwise returns it whole. Targets and answers can go up to the currency's limit, and I don't want to depend on what `RightAlign` does with text longer than its width. `targetText` keeps its pattern and width 15. Lump and contribution entries get width 13, and a solved lump sum gets 15. Only the typed contribution pattern keeps its extra leading `#`.

`chainEntries` currently picks the greyed field with `std::clamp` on `tables_.GoalSolve`. I would rather take the unknown from `goalInputFrom(tables_).solve`, so the greyed field is the same one the calculation and `setSolvedFigure` use. `chainEntries` should also enable `GInflatRate` only when `GoalToday == 1`. Because of that, `onTodayToggled` must call `chainEntries` before `changeOfEntry`, otherwise toggling today would not update the field's state. A disabled widget also leaves the tab chain, which changes the worksheet's key order. On the other side, the note should drop the "in today's money" part when the goal is in future money, and the header needs the two new declarations.

The keyboard test should pin down several things. With today unchecked, `GInflatRate` is disabled and Return moves from `GIncrRate` straight to `GCalc`. After solving for years, `GTerm` shows 20. A screen reader reads "Answer: 20" from `GAnswer`. Tabbing no longer lands on the inflation field. A check that no accessible name is announced twice is worth adding, since the answer caption and the result label now carry their own names.